Tests check whether the experts or items data is modified by reading `CaseFile.FileKinds[1]` and `CaseFile.FileKinds[2]`. A reader cannot tell which index means which kind, and a reordering would silently break them. The tests should name the file kind they mean.

Across the test suite, `CaseFile.FileKinds` is indexed with the bare numbers 1 and 2. From the tests' own comments and surrounding checks, index 1 tracks the experts data (.ey) and index 2 tracks the items data (.iy). In this file, for example, the failed Save As check expects `FileKinds[1].Modified` to stay true after an experts change. With plain numbers, anyone reading a test has to know that mapping by heart. A typo like 1 for 2 would still compile and might pass for the wrong reason.

I use the named file-kind constants `ExpertsFileKind` and `ItemsFileKind` at every such index. I am not adding test-local helpers, so the tests share the names the production code uses; whether those names already exist or need adding still needs a look. The same substitution is needed in the tables, round-trip, sheets and sheet-typing tests. Behaviour must not change: every assertion keeps its sense, and the value each constant names has to be checked against the old literals, experts for 1 and items for 2.